The test helper that looks up a message type's descriptor only knows RTCMV types. Type 14, the GPS time-of-week message, now has its own RTCM2X descriptor and decoder, so tests need descriptors for types of both formats without failing on RTCM2X ones.

Right now mainInfo takes RTCMV_message_info(type) and reads its kind at once, with no null check. For a type that RTCMV does not describe, such as 14, the lookup probably returns null, since the decode tool treats a null result as "not RTCMV". So the helper dereferences a null pointer instead of returning a descriptor. The other test file now checks field refusals for both formats, so this helper has to cover them too.

I'll ask RTCMV first and return RTCMV_messageInfoOfKind on a hit. On a miss I fall back to RTCM2X_message_info and RTCM2X_messageInfoOfKind, which means including RTCM2X_messages.h. I prefer this order of lookups to a hard-coded type-14 branch because it keeps the helper generic as RTCM2X gains types. The fallback still dereferences without a check, so a type neither format knows would still crash; that is acceptable for a test helper fed known types. Tests should pin down that mainInfo(14) returns a descriptor whose getFormatInfo() is RTCM2X's.